The edit list control's header has grown surface that it probably no longer needs, and one piece of logic is copied. Re-applying the row filter after the data changes and setting a custom row background colour both look unused, along with the timer include. Meanwhile, finding the last visible row, counting a partly shown bottom row, is written out by hand both in the list's own first-selected-visible-row search and in the edit session that opens a popup for each selected visible row. I want the control's public API trimmed to what is used, and the visible-range calculation written once so both places stay consistent.

Today two places compute the visible row range the same way. The list's FirstSelectedVisibleRow and CEditSession::Begin each take GetTopIndex as the top and call rowAt(viewport()->height() - 1) for the bottom. When that returns a negative value, because the rows end above the viewport's bottom edge, they fall back to the last row, GetItemCount() - 1. Copies like this drift apart. I will add a bottom-row getter next to GetTopIndex, with the same fallback and a doc comment saying the row may be only partly shown. Both loops can then run from GetTopIndex to that value. FirstSelectedVisibleRow must keep its early return on an empty list. In Begin the range with no rows is already harmless, since the fallback gives -1 and the loop never runs. I will also drop the popups' SetRect calls in Begin and Relayout, because setting the window geometry seems to be enough. Whether IPopup's SetRect then has any remaining callers, and whether it can go, still needs a look.

ApplyRowFilter only wraps m_model->ApplyFilter() in ChangeShownRows. SetBkColor writes m_bkColor and pushes it into the viewport palette's Base role. I believe neither has callers, but I have to search the project before deleting them. Once SetBkColor goes, GetBkColor simply returns the widget palette's active Base colour, and m_bkColor goes with it. The SetRowFilter comment should stop promising a re-apply path. The QTimer include can go if nothing in the header uses it.

Tests should check that the new getter returns the last row when the rows do not fill the viewport, and the row under the viewport's bottom edge otherwise, including a partly shown one. They should also check that the edit session still opens popups only on selected rows inside that range, placed at their cell rectangles.